The raw PCM channel export opens its output with a plain fopen and writes straight into the target path. The AIFF and XML exports go through the file writer's temporary-then-commit path. So a failed or interrupted PCM export can leave a truncated or half-overwritten file where a good one used to be. It also fails silently, returning false with nothing logged. Raw PCM channel dumps should get the same all-or-nothing replacement as the other exports. A failure should log a message that says which file and why. Warnings raised when the file is put in place should be reported the same way they are for AIFF.

Today `write_channel` does fopen(path, "wb") and an fwrite loop tracked by a bool. It returns fclose()==0 && ok. Nothing is logged, and errno is thrown away. The target is truncated before the first byte goes in, so any write error leaves the user's previous file damaged. The AIFF path already uses filewriter::begin/commit/abandon and logs `temp.error` and `temp.warning`. The XML exporter does the same, but it hand-rolls a dup/fdopen stream so the temporary's own descriptor keeps its lock until commit.

I want a small shared helper in the formats directory. It opens a stream on a temporary and commits with a context prefix for the log. That gives three callers, and the XML dup/fdopen dance and the commit-and-warn block stop being copied around. Having write_channel call the file writer directly would just paste the XML boilerplate a third time. For PCM I begin and then reserve frames * sizeof(Out), so a space shortage shows up before any bytes are written. Either failure logs `target.error`, abandons, and returns false. In the loop I keep the first errno rather than a bool so the message can carry strerror. I also capture errno when opening the stream fails, and an fclose failure only counts if nothing went wrong earlier. On error I abandon the temporary and never commit.

Edge cases: frames == 0 should still produce an empty committed file. If the stream can't open, the loop must not run, and fclose must not be called on null. The AIFF return value stays 0/-1, but that now depends on the helper returning -1 on failure, which I need to keep consistent. A test should pin down that a failed PCM write leaves an existing target byte-identical, that a successful one holds exactly frames values of the chosen channel, and that errors are logged under the "PCM export failed" prefix.